Several UI test fixtures each set up the main MDI window their own way: show it and settle, pin "today" to a fixed date, and tear everything down afterwards. They also each open a list from a menu, fetch an open form or fail, check that the menus are enabled, and click a grid row. The register tests also keep a private `exec` helper. This copy-paste drift makes fixtures subtly inconsistent and tedious to maintain. The register-test fixture should rely on one shared main-window fixture and the shared helpers, keeping only what is specific to it.

Today RegisterTest derives from WindowTest. Its SetUp sets the fake today to 15 May 2006, creates and shows MDIPrincipal, and settles. Its TearDown unloads all forms, flushes deferred deletes, deletes the main window, flushes again, and clears the date. It also has its own triggerMenu, which re-activates the main window after triggering, and its own menusEnabled. Its openList and editor templates throw a runtime_error when the form is missing. The list-window and companies fixtures repeat nearly the same code, with small differences in teardown and in when they settle.

I'm moving this into a shared testsupport::MainWindowTest. Its constructor takes a flag and an optional pinned date. The list tests pass true, which seems to stand for the TempDb argument they used to construct. RegisterTest passes false and QDate(2006, 5, 15). openList and editor become thin forwards to openFromMenu and window, so existing tests keep the same call sites. editor can become static because window<> needs no instance state. The `main` member, triggerMenu and menusEnabled disappear from this header, so the shared base probably supplies equivalents. I still need to confirm that its openFromMenu keeps the setActiveWindow step and that its teardown still calls UnloadAll. I also need to check whether that false flag keeps the register tests' previous database behaviour.

The vptest exec, declared in this header, goes. Tests use testsupport::exec and testsupport::insertPrice instead, and the stray MDIPrincipal forward declaration and the stdexcept include go too. The existing register tests must still pass unchanged. That shows that date pinning, the failure when a window is missing, and the cleanup between tests all behave as before.